Computing the convolution weights for an RLC lossy transmission line is slow when the line keeps a long history. Each past sample looks up the line's response table again, for both the cross and the current kernel, so the cost grows with history length times table size. Weight computation should scale with history plus table size, and the results must stay the same as today.

Today `Weights` loops over the n history samples and calls `Ramp` for `kSelf`, `kCross` and `kCurrent` with the age `t - x[j][0]`. For RLC lines, `Ramp` probably searches `line.responseTable` on every call for the cross and current values. That table holds (time, current, cross) rows, three doubles each. Because the samples run from oldest to newest, the ages only fall as j grows. So I can keep one index, `lo`, that starts at `count - 2` and only moves down. Then I interpolate linearly between row `lo` and row `lo + 1`. This walks the table once per call instead of searching it for every sample. `kSelf`, and every kernel of non-RLC kinds, still go through `Ramp` as before. A per-call cache or a binary search would still pay a log factor per sample, and the falling ages make a single walk enough.

The edge cases have to match `Ramp` exactly. When `age <= v.delay` or the table has fewer than two rows, both cross and current come out as 0. I flush magnitudes below 1e-150 to 0. I still need to check that `Ramp` flushes small values the same way, and that its interpolation or clamping matches mine. That matters when the age lies beyond the last row, where f goes above 1, or before the first row, where f goes below 0. The walk is only correct if the history times really never decrease, which I should confirm. A test should build an RLC line, compute `Weights` over a long history, and check that every cross and current ramp equals the per-sample `Ramp` result. It should include ages at and just past the delay, and ages beyond both ends of the table.